When a pie chart has several small sectors next to each other, their percentage labels collide. Today every label that would overlap one drawn earlier is simply dropped, so small slices lose their labels. Labels placed beside the disc should move out of each other's way and stay readable inside the chart area. Labels on value points may still be skipped when there is no room.

In Dessinateur::Marque, the box b for a label is worked out first. If a clip is set, it is shifted to sit inside the clip. The box is then tested against every rectangle in marquesPosees_, and on any overlap the function returns and nothing is drawn. Bar and point marks need that rule, because a value label away from its point means nothing. A pie label sits beside the disc, though, and can shift vertically and still be clear. With thin adjacent sectors the labels stack at nearly the same height, so most of them are lost. The cote argument tells the two kinds apart. I will keep the old skip for cote == 0 and kADroite and let the other sides move.

I will fold the overlap test into one predicate. Besides the overlap, it rejects a box whose top or bottom falls outside the clip. A moved box must not leave the chart, and the earlier clamp only applies to the first position. From the first box, I try moves of pas half-heights, downward first and then upward, for pas up to 8. If none of them is free, the label is dropped as before. The bound keeps the search short. The test should draw six small sectors in a small graph and check that all six percentage labels appear. It should also check that no two of them overlap and that the drawing stays inside the graph rectangle.